When the password-check child process cannot lock its memory (mlockall refused by the limit), it writes its own line to standard error. Only the first child says it, and it says it whether or not the session actually got locked. The locker does not know about it and cannot word it or time it like its other messages. The locker itself should learn that a check's memory could not be locked and say so once per lock, only after the compositor has locked the session. The tests must keep passing under whatever memory-lock limit they run with.

Today `runChild` calls `lockChildMemory()`. If that fails and `sayUnlockedMemory` is set, it writes a fixed line to `STDERR_FILENO`. `PasswordCheck::start` passes `!std::exchange(memorySaid_, true)`, so only the first child ever speaks. That line goes around the locker's own output, with no `core_.name()` prefix and no check of `locked_`. A locker that the compositor refuses still prints it. I want the child to report the fact and the locker to decide when to say it.

The socket already carries one-byte verdicts and notices, so I'm adding one more reply, `MemoryUnlocked`, sent as 'M'. It is the first thing the child sends, before it even builds its verifier. If that send fails, the child exits, the same way it does when the verifier can't be made. `sendReply` encodes the new reply, and `receiveReply` decodes it. `PasswordCheck::receiveReply` passes it through whether or not a check is running. Unlike a Notice, it can't be "unasked for", because any new child may send it. `memorySaid_` and the `sayUnlockedMemory` parameter go away. `WaylandLocker` records the fact and calls `sayMemory()`, which speaks only when `locked_` is true and at most once. I should check that `sayMemory()` is also called once the lock takes effect. Otherwise a report that comes in before locking would never be said, and I think that call is needed. `LockPrompt::checked` must treat the reply like a Notice: return early, without clearing the password or changing phase.

The alternative is to keep stderr and just gate it better. But the child can't know whether the session is locked, and it shouldn't own the locker's wording. Another option is for the parent to probe the limit itself. That would guess rather than observe what the child's mlockall actually did.

This test file is where the change bites. The tests run under whatever `ulimit -l` the machine has. So any child may now open with an 'M' before its real answer, or may not. Every place that reads "the next reply" has to skip it. I'm adding a small template helper, `next`, that loops on `receiveReply` while the result is `MemoryUnlocked`. It works for both `AuthChild` and `PasswordCheck` and forwards the notice pointer. The existing `check` helper, the lambda in the restart test, and the direct reads in the notice and PAM-conversation tests all switch to it. Notices still come through, since the helper only skips the memory reply.

The hung-check test needs more care. It currently asserts that nothing at all is readable on the replacement child's socket after the wait. That was there to prove that the given-up check's late answer can't appear there. With the new reply, the fresh child may legitimately have written 'M'. So I'll drain whatever is ready and assert that each message is `MemoryUnlocked`. Anything else is still reported as the old check answering on the new socket. An ASSERT stops the loop if a Fault turns up. After draining, submitting "wrong" must still give Rejected through `next`.

Finally, the channel test that decodes single bytes should pin 'M' to `MemoryUnlocked`, next to 'A', 'R' and 'C'. Malformed bytes such as lowercase 'a' must still be Fault. That keeps the decoder honest about exactly one new well-formed byte.